Several test files each carry their own identical copy of the helpers that list a directory's entries sorted and build the text a run prints before its first chunk. The duplication invites drift. Each should exist once in the shared test support, so every suite uses the same definition.

Right now this test file defines `listing`, which collects a directory's filenames and sorts them. It also defines `run_start`, which builds the banner, the "Input LAS file:" and "Output Shapefile:" lines (the output name is the input with its last three characters swapped for "shp"), and "Processing ...". At least two other test files hold the same two functions, one of them with `run_start` placed after the `Faults` fixture. They are only equal because someone copied them, so a change to the banner or to the name derivation would have to be made in every copy.

I am moving both into the shared test helpers, next to `expected_console`, and declaring them in the helper header, so each file can simply drop its local copy. That header must be included wherever they are used. In the shared version I qualify `std::filesystem` fully, because the `fs` alias may not exist there. The behaviour stays the same, so the existing tests that compare console output and directory listings are the check.